The record tool's machinery that writes its output file whole or not at all (a temporary file that takes the record's name only when everything has gone well) is private to the record tool and built on global state: main has to call a discard at the end, and `-o -` bypasses it entirely. memsweep-compare's --json and --data outputs need the same whole-or-nothing behaviour and checks. The wanted outcome is one shared facility both tools use. The record tool's behaviour stays the same, `-o -` included: the record goes to standard output in place of the table.

Right now session in the record tool includes record/outfile.h and calls free functions. outfile::open creates the pending file when o.out is set and is not "-". Later, outfile::publish(text) gives the file its name. main calls outfile::discard() after catching whatever session throws, so the file disappears on every path except a successful publish. The "-" case is handled apart from all of this. A to_stdout flag swaps the record's text in for the table, and the same fwrite/fflush/fclose of stdout writes it. This works for one file per process, but compare has two outputs. Spreading hidden global state and a mandatory discard in main across another tool is the wrong shape.

So I'm moving the facility to common/outfile.h and making it an object, outfile::File, that owns one output. Its create(name) returns a reason string when it fails, the way open did, so the usage error "-o: can't write ..." stays unchanged. publish(text) puts the text in place, and to_stdout() says whether the name was "-". Once standard output is just one of the things a File can be, the record no longer needs a detour through the table variable. session asks the File, sets table_out = !out.to_stdout(), and writes the best table only when table_out is true. Otherwise it writes an empty table, but still flushes and closes stdout and checks the result. The File is a local in session, so its lifetime handles the cleanup, and main's discard call goes away. I'll check that the unpublished file is still removed when session throws and main catches. Signal handling is still done by outfile::catch_signals, so I need to look at how that works with a per-object file.

The error reporting has to keep the one-line rule. If write_record reports an error, nothing is published and written is cleared. If publish fails, the message depends on the target. For standard output it is "can't write standard output", the same wording as a stdout failure. For a named file it is "can't write the record" plus the name. Both cases clear written and set status to 1. A later failure of stdout's flush or close clears written only when the record itself went there (!table_out), as before. Status 0 is reached only when the record is written and stdout closes cleanly.

Outside this file, compare's comment already points to common/outfile.h for its --json and --data outputs. Its older checks (an output over an input, --json and --data naming the same file or both going to "-") are moving into an output-opening step that works on File objects. Anything else that includes record/outfile.h needs its include changed.

Tests should cover these cases: `-o -` prints the record and no table; `-o` to a directory that can't be written is a usage error; a record whose writing fails leaves no file behind; an exception partway through a session leaves no file behind; stdout that can't be written (a full device, for example) gives exactly one error line and status 1 for both `-o -` and `-o file`.